Starting and stopping the event log and the Qt recorder each write the session's start and stop records and close the log on failure in their own code. They should share one behaviour, so a failed session write always leaves the log closed.

Today StartEventLog opens the log with CreateLogStream, then writes a TStartSessionEvent inside the same try that installs hooks and diverts exceptions. StopEventLog writes a TStopSessionEvent when a log is open, closes the log on failure and rethrows, and otherwise closes it. StartQtRecording and StopQtRecording repeat the same write, close and rethrow steps almost word for word. This copying is the problem: any fix to one path has to be made again in the other. I want to move both halves into the log lifecycle code as OpenLogSession and CloseLogSession, declared next to CreateLogStream. Both callers then use them, and neither caller includes builtin_events.h any more.

One edge case changes. The start write now happens before StartEventLog's try, and OpenLogSession closes the log itself before it rethrows. StartEventLog's catch then no longer sees a failed start write. I still need to check what that catch cleans up, to make sure nothing depends on seeing that failure.

Tests should check three things. When the start write fails, no log is left open. When the stop write fails, the log is still closed and the error is still raised. CloseLogSession does nothing harmful when no log is open.